Project names that the file system cannot hold are accepted today. Someone who picks a long name, especially one in Cyrillic or CJK letters where each character takes several bytes, gets partial writes or files that never open again. The new project, Save and Save As commands should refuse such a name before anything is written, saying that the name is too long and that a shorter one is needed. Separately, when a save creates a new data document, another copy of the program waiting on the project folder should not be kept waiting while this user looks at it.

Right now `askNewProjectName`, `saveAsCommand` and `saveProjectFiles` look only at whether the target files exist and whether the name is a project file name. Nothing asks whether each name fits the file system. That limit is in bytes, not characters, so a name that looks short can be too long when it is made of multibyte letters. The failure shows up partway through `set.write` or in the data document step, after some files may already be on disk.

The project writes more than the files of the `ProjectFileSet`. The comment I want to state it in says seven files, plus the data document, whose path comes from `dataDocumentPath(projectName)`. That path may be longer than any file of the set, so checking only the set is not enough. I'll put both checks behind one local helper, `projectNamesFit`, which asks the set whether its names fit and then asks `ProjectFileSet::nameFits` about the data document path. It fills a `ProjectFileError`, so the existing `saveMessage()` and `createMessage()` texts report it. I'm checking up front rather than catching the error after the write, because a refusal before anything is touched leaves nothing to roll back.

Where the check goes matters. In `askNewProjectName` it must run before `anyExists`/`askReplace`, so the user is never asked to replace files under a name that cannot be used. The new project makes its files empty, and its first save makes the data document, so refusing at the name is the right moment. In `saveAsCommand` it goes before the replace question for the same reason. In `saveProjectFiles` it goes before `set.write`, as a last guard for any route that reaches a save with a name that never passed the dialogs. That path returns `CommandOutcome::Failed`.

The other problem is the `SwitchLock` scope around `createDataDocument`. The lock is there for the file work, removing leftovers and creating the document. But if the host also shows the freshly created document inside that call, another copy blocked on the folder waits on this user's screen. I'll have `createDataDocument` report through an extra out-parameter whether it made a new document. Then, after the lock's scope ends, `saveProjectFiles` calls the host's `showNewDataDocument` only when creation succeeded and was new. The host interface and its test double both need the new parameter and method.

Tests should check that names up to the limit save, open and recover, including Cyrillic and CJK names near 255 bytes. These should now go through New Project too, with empty object files and no messages. A name one byte over the limit should be refused by New, Save and Save As with the name-too-long message, leaving nothing on disk. Another check should confirm that the data document is shown only after the lock is released.